The eight operating-condition inputs (output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, Rg on, Rg off) are spelled out by hand in many places. These include the CLI option setup, the sweep input setter, JSON output, validation and text merging. Each copy can drift in order or naming from the others. I want a single source of truth so that sweeps, CLI options and output always agree.

In the sweep command, fixedGiven switches over every SweepInput to check whether the matching field of SteadyOptions is set, with Ta handled specially through taGiven. runSweepCommand then rebuilds a GivenConditionTexts from the options through givenTextsOf. That switch repeats the same eight-field list that setInput, conditionTextsJson, checkSharedInputs, givenTexts and completeConditionTexts each keep in their own copy. My plan is to have SteadyOptions hold a GivenConditionTexts directly as texts. I would then index an ordered field array by the SweepInput value, with Ta as the only special case. The options can be copied straight into request.base.texts, and givenTextsOf disappears.

Indexing with static_cast<std::size_t>(input) relies on the first eight SweepInput values being in exactly the order conditionFields returns. Ta must sit outside that range and always be caught before the lookup. I'd rather put a static_assert or a test on that ordering than trust it implicitly. The JSON keys now come from sweepInputName, so they must still match the old hyphenated names such as "output-frequency". addOperatingOptions must also bind to o.texts. A test should set each option on its own and check three things: fixedGiven reports only that option, setInput writes the right field, and the JSON key round-trips.